The soak test swallows every log message while it runs, so warnings and critical messages from the engine and the link vanish from the test output. Only the debug chatter should be muted. Also, an engine that never connects should fail the test outright as a setup failure, not be recorded as a soak invariant violation.

Today soak_keepsEveryInvariant installs a message handler that does nothing, and resets it to nullptr after the loop. That throws away qWarning and qCritical as well as qDebug, and it replaces whatever handler QTest had in place. A failed engine connection goes through soak.violation, which skips the cycle loop and then gets reported along with real invariant breaks. Turning the connection check into QVERIFY returns early. With the handler approach, that early return would skip the reset and leave the do-nothing handler installed.

I want to filter through QLoggingCategory with the rule "default.debug=false" instead. That mutes only debug output in the default category and leaves warnings visible, and no restore step is needed on any return path. One thing to check: the rule stays set for the rest of the process, so later tests in the same binary lose their default debug output. I think that is acceptable, but I still need to confirm it. A test should show that a warning raised during a cycle still reaches the log, and that a connection failure fails at the QVERIFY.